On the sign-in screen, the "show password" eye inside the password field cannot be reached from the keyboard. Tab goes straight from the password to the next control and skips it. A screen reader never meets it either, so anyone who uses only the keyboard or assistive technology cannot check what they typed. The privacy-policy checkbox next to it is a bare Qt checkbox and does not match the kit's look on the coloured background. The eye should be reachable by Tab, work with Space, and announce its name and whether it is on. The sign-in screen should also stop building its own version of the reveal toggle.

Right now AuthScreen builds the reveal toggle itself. It adds a QAction to the password line edit at the trailing position and names it "revealPasswordAction". It keeps an m_passwordHidden flag, and redraw() sets the echo mode, swaps the "visibility" and "visibility_off" icons, and updates the action's text and tooltip. The root problem is the QAction. Line-edit actions are drawn as tool buttons that never take focus, so Tab skips them and readers mostly never see them. TextField::setPasswordMode also adds an action of its own, so the same inaccessible pattern exists twice.

I'd rather fix this once in TextField than patch the screen again. setPasswordMode will create a real IconButton as a child of the edit. The button is checkable, has Qt::TabFocus so Tab reaches it while a mouse click leaves focus in the field, and is connected through toggled to a showPassword slot that switches echo mode, icon and tooltip. The button sits inside the right end of the edit, with text margins so the typed text stops short of it. An event filter on the edit's Resize event keeps it in place. The accessible name stays "Show password" while the checked state changes; only the tooltip says "Hide password". A reader then hears one stable name plus checked or unchecked, instead of a label that changes under it.

On the screen side, this lets me drop m_reveal, m_passwordHidden, the QAction and Icon includes, and the echo-mode and icon block in redraw(), and just call m_password->setPasswordMode(true). redraw() still pushes the email and password errors. While I'm here I'll switch the privacy checkbox to the kit's CheckBox with the label as its accessible name, objectName "privacyCheckBox", and setOnColor(true). The toggled connection to QCheckBox::toggled should still compile, because it probably derives from QCheckBox; I need to confirm that. The header swaps its QAction and QCheckBox forward declarations for CheckBox. A small extra: the connectivity-probe lambda can move `done` into its capture instead of copying it, which needs <utility>.

Edge cases in TextField: calling setPasswordMode more than once must not pile up buttons or filters. So it first deletes any existing m_reveal, resets the text margins and removes the event filter, and turning password mode off leaves a plain field. The button size is clamped with std::max(0, ...) so a tiny edit height can't produce a negative size. Because the button is only Tab-focusable, a click keeps the caret in the field.

Tests should pin down that Tab from the password edit lands on the reveal button, that its geometry lies inside the edit, that its role is CheckBox with the name "Show password" and unchecked at first, that Space shows the plain text and sets the tooltip to "Hide password", and that the accessible toggle action hides it again. The existing screen test that triggered "revealPasswordAction" has to be rewritten to use the keyboard, and it should check that the next Tab goes on to "Forgot Password?".